The BMP decoder assembles little-endian integers by hand in several places: a private 32-bit loader, inline shift-and-or expressions for 24-bit palette entries, and the same for 16-bit pixels. Other codecs do the same job in their own ways. I want this file to read multi-byte values through the project's shared byte-loading helpers, so each byte order is defined once and behaviour stays the same.

This file defines its own `load_le32` in an anonymous-style helper block, which combines four bytes with shifts. `read_palette` builds each palette colour inline from `e[0]`, `e[1]` and `e[2]`, and the 16-bit branch of `convert_row` forms `v` from `src[2 * x] | src[2 * x + 1] << 8`. The other codecs being moved to the same helpers (the TIFF reader's `rd16`/`rd32`, the BMP inspector's palette reader) implement identical logic, and the shared `pictor::codecs::bytes` header already provides `load_le16`, `load_le24` and `load_le32`. I'll drop the local `load_le32` and bring the shared one in with a using-declaration, so existing callers in this file keep compiling unchanged. The palette and 16-bit pixel reads will call `bytes::load_le24` and `bytes::load_le16` directly. I prefer this to keeping the local function as a thin wrapper, because a wrapper would leave a second name for the same operation.

The semantics have to match exactly. A palette entry takes only the low three bytes; any fourth reserved byte in a four-byte entry is still skipped by advancing `cursor.position` by `entry_size`. The 16-bit value is zero-extended into `std::uint32_t` before the mask extraction. The inline `src[2 * x] | src[2 * x + 1] << 8` promotes to int and cannot set bits above 16, so the result is unchanged. I should confirm the bytes header is reachable from this file's includes. Existing BMP fixture tests covering paletted, 16-bit bitfield and 32-bit images should pass bit-for-bit. A test with a palette entry whose reserved byte is non-zero would pin down that only three bytes are read.